The main window currently owns too much. It opens and saves documents, runs File New, tracks which toolbar of each pair is showing, decides which controls are enabled, and keeps a startup counter. That counter lives on the instrument as a bare int, and the pair state is also reported as a bare int. Tests have to drive everything through the Qt frame and compare magic numbers such as "phase 2" or "pair 1".

I want this frame behaviour to sit in its own layer, apart from the widget, with named states instead of integers. The command ids should sit with that layer. The file-command tests should keep checking the same user-visible behaviour against the new layout.

Today the file-command tests call `frame().OpenDocument(...)` directly on the main frame widget. They also read `rig.instrument.startupPhase` as an integer to show that loading a panel went through a full new-document cycle. After a good panel load the expected value is 2. After a bad panel file the phase must not change. The command ids come from `app/command_ids.h`. That ties the tests to the app widget layer even though the ids are really the vocabulary of frame commands.

The cause is that frame logic and per-instrument bookkeeping are mixed into the Qt class and the instrument struct. The startup phase is a counter that each pane's initial update bumps in turn after the new document. The number 2 only means "both views have been initialised from the panel" if you know the order of those steps, and that knowledge sits nowhere in the test. I am pulling the frame's behaviour into a model that the frame exposes through `Model()`. File handling goes under `Files()`, the toolbar pairs under `Pairs()`, and the startup state becomes a `frame::StartupPhase` enum read through `Phase()`. The command ids move to `frame/command_ids.h` next to it.

An alternative the code invites is to keep thin forwarding methods on the frame, such as `OpenDocument`, `OnFileNew`, `OnFileSaveAs` and `UpdateControlEnabling`. That would leave this test file's `OpenDocument` calls untouched. I would rather not. Forwarders keep the frame's surface as wide as before and hide which part owns what. The point is that a test can name the responsible piece. So in this file every `frame().OpenDocument(path)` becomes `frame().Model().Files().OpenDocument(path)`. The rejected-file test, the Save As round trip, the text export and the spectrum export keep their assertions exactly as they are. Only the entry point moves. Commands that go through `frame().OnCommand(cmd::...)` stay as they are, because dispatch still starts at the frame.

The phase checks need care. The good-panel test now expects `frame::StartupPhase::Started` rather than 2. The bad-panel test captures `frame().Model().Phase()` before `kLoadPanel` and compares it afterwards, so its intent is unchanged: a wrong panel file must not set off a new document. One consequence is that the enum probably no longer tells the intermediate counts apart. The old value 3 after the splash closed now also reads as Started in the startup tests. So the "did anything happen" check for a wrong panel is only as strong as the enum. If the starting phase is already Started and a reload would also end at Started, the equality cannot see a spurious reload. The error-message assertion ("Wrong sampling setting file format!") still backs it up. It is worth checking later whether a finer signal is needed.

Other test files change in the same way. Startup, the spectrum pane and the calibration dialog switch to `Model().Files()`, the main frame test calls `Model().UpdateControlEnabling()`, and the pair checks move to `Pairs().Shown(frame::ToolbarPair::...)` with `frame::PairShown` values. The startup test that stepped the counter by hand becomes a single check that start-up ends in Started. The fixture and the build probably need the new frame headers wired in. I still need to look at whether anything outside the tests reads `instrument.startupPhase`.

What the tests should pin down here is unchanged user behaviour. A refused WAV leaves the old record and shows exactly one message. Save As writes a file that reopens with the same samples. Export writes the record as text. Spectrum export is disabled until something is recorded. A good panel load leaves the views configured and the phase Started, and a bad one leaves the phase as it was.